The search index can answer searches and counts, but nothing can read from it what a map and charts would need. A map needs the recent messages that carry a position. Charts need message counts over a time range, including which aircraft sent the most. This should work on the PostgreSQL store as it already does for searching, so that the overview views show the same data whichever store is in use.

The PostgreSQL store functions in this header already cover searching (SearchMessages) and counting (CountMatches) over the search tables, and they throw Error when the server cannot answer. PostgresBackend gains Positions and StatisticsOf overrides that run on the search connection. Those overrides need two free functions here: ReadPositions, taking a since time and a limit, and ReadStatistics, taking a [from, to) range and a topAircraft count. The SQLite side gets functions of the same shape. The types come from search/overview.h, so I include it along with <vector>.

Each read should run in one snapshot, so positions and counts stay consistent while indexing runs. Texts such as aircraft identities come back as hexadecimal, because the connection speaks LATIN1. Hex already encodes UTF-8 on the way out, so I declare a matching FromHex to decode the results. Tests should pin down a few things: a position limit keeps the newest rows and returns them oldest first, the range excludes `to`, the top-aircraft list is cut at topAircraft, non-ASCII text survives the round trip through Hex and FromHex, and a server without the search tables still surfaces the error.